Two places split work across threads by hand: rendering the day's views and encoding each view as an embedded image for the page. Each copies the same logic. It picks a worker count from the core count or a setting, spawns std::threads, runs the first share on the calling thread, and joins. The copies already differ slightly. The thread sizing and launch should live in one place so both callers behave the same and stay in step.

In RenderDayViews I compute Cores from std::thread::hardware_concurrency with a floor of 1. I then clamp Settings.Threads, or Cores when it isn't positive, to between 1 and the scene count. Indexes 1 and up get their own std::thread running RenderRun, run 0 runs on the caller, and then everything is joined. The page's ViewAddresses does the same with size_t counts and no settings override, so the two copies have drifted. I'll move both the sizing and the spawn/join into a shared helper. RunsFor takes a count of items and an optional requested number, and RunInParallel takes a run count and a callable taking the run index.

The helper has to keep the edge cases the current code handles. The count must never drop below 1 when there are no scenes, a requested value of zero or below must fall back to the core count, and the result must never exceed the number of items. Run 0 should stay on the calling thread so a single run spawns nothing. The Stats vector is sized by Threads and indexed by Run, so the helper must pass exactly 0 through Threads−1. Tests should pin down RunsFor's clamping at 0 items, at an explicit request, and at a request above the item count. They should also check that every index is visited once.